The request registration screen mishandles forecast hours and unsaved work. Every "Salvar" recomputes the stored forecast hours from the predicted times. That overwrites hours the user typed and rewrites stored hours during unrelated edits. A request with no prediction stores 0.00 instead of nothing. A time still being typed when "Salvar" is clicked is not what gets stored. After "Novo", pressing Space can trigger a footer button such as "Editar", which stamps a conclusion on the new request. Closing with unsaved typing quietly drops it. The grid's context menu should also offer "Histórico". The screen's tests should describe all of this.

Today the request screen treats the forecast hours as derived data. The existing test savingRecomputesTheHours proves it: it plants 9.99 hours against an 08:00–10:30 prediction, edits only the description, and expects 2.50 back. The "nothing predicted" row of predictedHours expects 0.00. So any save overwrites whatever is in edTempoPrevisao, and an absent prediction is turned into zero. Users who type hours themselves lose them. A plain edit silently changes stored data the user never touched.

The rule I want is that the hours follow the last change of the prediction, not every save. The typedHoursStand rows cover this. Hours typed after the prediction give 7.00. A prediction typed after the hours gives 2.50. Hours alone, typed with the locale's decimal point, give 3.50. anEditLeavesTheHoursAlone replaces the old test and now expects 9.99 to survive. "Nothing predicted" should store a null, which I check with an empty QString from stored(). I am dropping the old assertion that loading computes nothing, because the edit test now covers it: if anything recomputed, 9.99 would not survive. I prefer recomputing only on a change of the prediction over tracking a "hours were typed" flag, because it matches the order of events the user sees. The typePrediction helper keeps those steps readable.

The next problem is focus. A mouse click on btsalvar can leave the focus in the time editor. If the hours are computed from the editor's committed value, a half-typed "10:4" is missed. aPredictionTypedUpToSalvarCounts retypes the minutes and checks that the text reads "10:4" before the click. It then expects 10:04:00 stored with 2.07 hours. It uses QTest::mouseClick rather than click() on purpose, since the bug depends on a real click. Probably the screen needs to interpret the editors' pending text when saving, and that needs a look in the screen code.

Focus after "Novo" matters too. If "Novo" leaves the focus on a QPushButton, Space presses it. When that button is "Editar", a conclusion date gets written into an insert. spaceAfterNovoPressesNoButton starts from the grid, clicks "Novo", and asserts the focused widget is not a push button. After Space it expects the dataset still in Insert, dtconclusao still null, and the focus not on eddescricaosolucao.

Closing with unsaved typing should ask "Deseja salvar as alterações?". The registers and PDA tests get the same question, so this is probably a shared behaviour of the base screen. The tricky case is a memo that still has the focus when Esc arrives. closingAfterTypingAsksToSave_data covers "Sim", which stores client 1 and "SEM REDE" as request 4, and "Não", which stores nothing. The test also reopens the screen and runs "Novo" and then "Cancelar". That pins that a close answered "Não" leaves no half-typed buffer for the next entry to save behind the screen's checks. The row count must stay at 3 or reach 4. MessageBoxCatcher answers the box, and QTRY_VERIFY waits for the screen to be gone.

Finally, layoutAsDesigned has to list the new menu entries: the separator N2 and HistoricoSolicitacao1 with the text "Histórico", matching the history entries added to the PDA menus. The test also needs the QMessageBox include for the StandardButton values, and the slot list has to carry the new _data pairs.